Today the meeting service's fraud check fails closed: a transport failure or an unreadable reply comes back looking like "a risk was found". Every failure also shows the generic network-error text, even when the proxy refused the credentials or asked for missing ones. A failure should be told apart from a risk, and proxy credential problems should get their own message.

At present, `failed` takes the row's flag and answers `flag == Flag::CodeIsNotZero`. For the fraud check, whose flag means "risk found", a network failure therefore reads as true. The same happens in `answer` when the reply isn't the service envelope. Because the flag depends on the row, a caller can't separate "no answer" from "risk". I'll make every failure answer false with no model. A real risk always carries a model, so the missing model is the signal for a failure. The other option, a separate error flag, would change the Response signature for every caller.

`failed` will take the `TRVHttpError` instead of the flag. A static `failureText` maps `UserCancelledAuthentication` to "ProxyCredentialsRefused" and `UserAuthenticationRequired` to "ProxyCredentialsMissing". Anything else falls back to `networkErrorText()`. Those localized keys probably need entries in the strings tables. The fraud-check caller probably needs a look so that it shows nothing on failure. Tests should pin down three things: a fraud-check transport failure gives (false, text, nullopt), a non-envelope reply does the same, and each proxy error code gives its text.